Searching a narrow line for any of a few ASCII units walks the bytes one at a time. The highlighter does this constantly, looking for its openers. The search should go faster when the units are few and map straight to bytes, and it must return the same results as today.

In NarrowText's find-any-of, the code first builds a 256-bit mask of the wanted units. byBytes starts as units_->asciiExact and becomes false when any unit is 0x80 or more. The code then loops over bytes_ from `from`, one byte at a time, and tests each byte against the mask. That per-byte loop is the cost when the highlighter scans long lines for a handful of opener characters. ByteScan already has sixteen-byte Find and Count. I am adding FindAnyOf, which ORs one cmpeq per wanted byte, then uses movemask and ctz, and falls back to a plain walk for the tail and on non-SSE2 builds.

While building the mask, I also record up to eight unit values and count them. When byBytes holds and there are eight or fewer, I call FindAnyOf and map the result to npos if it comes back as the end. A larger set stays on the mask path, because each extra compare makes the vector loop more expensive. I return npos before the scan when `from` is at or past the end, so `start + from` never points past the buffer. The ByteScan test should check FindAnyOf against std::find_first_of at every offset and length, with high-bit bytes in the data, using both a one-value and a three-value set.